The batch run draws exactly one JPG per font file. A font collection with several faces, or a variable font with named instances, gets only one picture, so most of its faces never appear. I want each face or instance drawn to its own JPG and reported on its own line, in the same order and with the same skip and overwrite behaviour as today, both one-by-one and with parallel workers. The existing one-picture-per-font entry point must behave exactly as it does now. A face's picture must never silently replace a different font's picture, even where file names differ only in letter case.

Today `run_in_order` caps the worker count at the number of fonts. It then either loops in `run_one_by_one` or hands off to `ParallelRun`. Both treat the font index as the unit of work. `relative_output` gives the single JPG, the skip is `!force && entry_exists(jpg)`, `render(font, out)` draws it, and `report(i, fonts[i], jpg, r)` prints it. In `ParallelRun` the slot ring, the queue, the `Conflicts` footprints, `decided_` and `reported_` are all indexed by `i`, which is also used directly as `fonts_[i]`.

The root problem is that one-to-one assumption. Once a font can yield several pictures, a sequence number is no longer a font index. I will introduce a page-level API alongside the old one, taking a per-font page lister plus page-aware render and report callbacks. The old `run_in_order` becomes a thin wrapper that passes no lister and adapts its callbacks, so its behaviour cannot drift. Each unit of work becomes a planned page: the font index, the `FacePage`, and its output path from `page_output` applied to the font's JPG. Slots store that planned page. Workers take a pointer to the slot rather than re-deriving anything from the index. Reporting uses the stored font index.

I could compute the whole page list up front, but the code suggests lazy planning is better. A run may cover thousands of collections, so I ask a font for its pages only when the run reaches it, and hold one font's list at a time. This means `run()` no longer knows its total up front. It loops until the plan runs dry, frees a slot before asking for the next page, and finally drains until `reported_` reaches `decided_`.

Collisions need care. A face's suffixed JPG can land on a name another font already produces, and on a case-insensitive file system names that differ only in case are the same file. So when pages are enabled I keep a map from lower-cased output text to its owner. A page of another font that hits an owned name fails with "<name> is already the picture of <label>". The exception is when both pages are plain, unsuffixed pictures. There the new font takes ownership, which keeps the old last-writer-wins behaviour between two fonts sharing one JPG. Pages of the same font never conflict with each other. The ownership check runs before the skip check, and on the reporting thread, so the decision order matches an in-order run.

Edge cases: if a lister returns nothing for a font, that font still gets one default `FacePage`, so every font is reported at least once. Without a lister, workers stay capped at the font count. With one, they are not, because a single font may supply many pages. An empty font list goes straight to the one-by-one path. Separately, the GUI's render callbacks and the stress harness now pass the job's input folder through to `render_preview`, probably so picture names can reflect the font's path relative to it. That signature change ripples through `bounded_disk` and the fake renderer, and both already take the new argument.

Tests should pin down several things: multi-page fonts report every page in order, with the font index repeated. An empty page list still gives one line. A cross-font name clash fails with the exact message, including clashes that differ only by case. Two plain pictures sharing a name still end with the later font as writer. Existing page JPGs are skipped unless forced. A parallel run reports identically to a sequential one, including with more jobs than fonts.